A wave-out device can be used through its handle while its thread is still starting. A callback that calls waveOutReset or waveOutClose from the device's own thread can then go unrecognised, and other threads read the thread object without synchronisation. Every call through a handle should see a fully started device, and calls from the device thread should be reliably refused with MMSYSERR_HANDLEBUSY.

Today OnDeviceThread compares the caller against fThread.get_id() with no lock held, and Reset and Close call it before taking fMutex. Meanwhile waveOutOpen publishes the handle in the table and only then calls Start, which assigns fThread after the thread already exists. So the new thread's Run can deliver MM_WOM_OPEN, and its callback can call Reset, before fThread holds its id. The check then sees a default id and answers false. Another thread holding the handle can also read fThread while Start writes it, or while Close or StopThread joins it.

I'll keep a separate std::thread::id, fThreadId, guarded by fMutex. Start holds the lock across pushing the open message, starting the thread and recording the id, so Run cannot proceed until both are in place. Reset and Close move the check under the lock. fThread itself is then touched only by whoever set fClosing. In waveOutOpen I'll start the device before inserting it into the table. Tests should pin down that a callback calling Reset or Close during MM_WOM_OPEN gets MMSYSERR_HANDLEBUSY.